The device scan dialog shows all of its text in Russian and cannot be translated. The window title, labels, buttons, column headers, validation messages, progress and result lines, and the baud/parity/stop-bit descriptions are fixed strings. A translator working with the usual Qt tools never sees them, and loading a translation file changes nothing on this dialog. Every user-visible string in the dialog should go through Qt's translation machinery, so that a translated build shows it in the user's language. Russian should stay the source text and the behaviour should stay as it is now.

Right now dlgScanDevice builds every visible string with QStringLiteral. That covers the window title, the serial and network radio buttons, the host tooltip, the form row labels, the timeout suffix, the "search on after the first find" checkbox, the header labels of the finds tree, and the four buttons. It also covers the text from RefusedText and the Prompts messages in Start. The status texts built in OnProgress, OnEnded and Apply are the same. QStringLiteral bakes the text into the binary, and lupdate does not pick it up. That is the whole cause: the dialog is invisible to translation. The same conversion is under way in the traffic dock, the listen-line dialog and the main frame, so this dialog should match them.

Most strings map directly to tr(), with the Russian left as the source text. dlgScanDevice is a QDialog, so tr() gives them the class's context. RefusedText is a member of the class, so tr() works there as well. The host default "127.0.0.1" stays a QStringLiteral because it is data, not a message. The "lineName: " join in OnEnded also stays a literal, since it is punctuation between a device name and a reason.

The format strings need care. OnProgress, OnEnded and Apply build text from placeholders such as "%1: адрес %2, найдено %3, осталось не более %4 с". The whole sentence has to go through tr() with its %N markers intact, so a translator can reorder the arguments. Splitting it into fragments would block that. OnEnded already builds its result from a "stopped" or "finished" prefix plus a counts suffix. I keep that split but translate each piece. The two open-error templates, one for a network link and one for a port, each become a separate tr() call. I also fold the ternary and the .arg onto one line.

SettingText is the odd case. Its parity names and stop-bit phrases live in static const char* tables, and each entry is turned into a QString with fromUtf8. tr() cannot wrap array initialisers, so I mark each entry with QT_TR_NOOP. That way lupdate extracts it under the dlgScanDevice context, and at the point of use I pass the selected entry through tr(). The existing index guards stay: parity and stopBits above 2 still fall back to entry 0, so an unexpected value cannot read past the table. SettingText is a member, so the context matches the one QT_TR_NOOP records.

The .ts file for this context has to be regenerated with lupdate, and the translation has to be loaded wherever the application installs its translators. That part still needs a look. I am not changing the project configuration here. The setting-text helper feeds into the labels, so with no translator loaded the output must stay byte-for-byte the current Russian.

A test should check two things with no translator installed. First, SettingText still yields the same Russian for each parity and stop-bit index, and still falls back to entry 0 for out-of-range values. Second, the dialog's title and button texts are unchanged. A further test could install a small in-memory translator for the dlgScanDevice context and confirm that a translated parity name and status template appear in SettingText and in the status label after a scan.